Asking the small-block pools for a size none of their classes serve should fail cleanly. This covers zero, anything above the largest block, and huge values that come from a wrapped count. Such a request should be refused with std::bad_alloc. Freeing with such a size should leave the pointer untouched rather than treat it as a slot of some class. Other size arithmetic is being hardened in the same way, so the pools need to follow the same rule.

The pools turn a byte count into an index into their class table. I need to confirm that this mapping checks both ends. A zero size, a size one past the largest block, or something near SIZE_MAX from wrapped arithmetic should never pick an entry past the end of the table. Elsewhere impossible sizes are already refused with std::bad_alloc: the element-array reservations on 32-bit targets, for instance. So Allocate should throw the same exception instead of clamping or returning null, and callers then see one failure mode. Free probably can't throw, and its caller believes it is handing the memory back, so for an unknown size it should do nothing. Pushing the slot onto any free list would hand out memory that is still in use.

The test holds one 16-byte block. It tries each bad size on both Allocate and Free, with a scoped trace so a failure names the size. It then checks that the held slot was not freed by any of those calls: the next 16-byte allocation must differ from it. After a correct Free with 16, the next allocation should return that same slot. This assumes the class reuses its most recently freed slot first, which I should confirm.